The drag-and-drop tests for the requirement dialog's rich text fields reach straight into the dialog. They read its public field pointers for the description and remarks, and its public modified flag. They also keep private copies of helpers: their own way of building paths in the test folder, their own drop target that notices a drag passing over it, and a mouse helper in an odd location. The dialog's insides should be able to stay private. These tests should go through the shared test support like the other toolbar and dialog tests do, and still check the same behaviour.

Right now these tests treat the dialog as an open struct. They dereference `d().beschrijvingRijk` and `d().kommentaarRijk` to get the rich text controls, compare `d().geefRijk(i)` against the raw `kommentaarRijk` pointer, and read `d().gewijzigd` directly. Any change to how the dialog holds its fields or its modified state breaks the tests, even when nothing the user sees has changed. The sibling test files show the same habit, and one even writes `d().gewijzigd = false` to reset state. The rest of the test suite is moving off all of this, so this file has to follow.

For the fields I'll use small accessors, `beschrijvingRijk(d())` and `kommentaarRijk(d())`, which return a reference. The dialog test already looks controls up by window id through `control<wxRichTextCtrl, ...>`, and these accessors probably work the same way. That is better than adding public getters to the dialog, because the production class then exposes nothing just for tests. Since they return references, the comparison in the first test becomes `d().geefRijk(i) == &kommentaarRijk(d())`. The comparison still has to be on identity and not on content. The modified state is read through `isGewijzigd()`, which only reads and never writes.

Paths in the test folder now go through the shared `testPad` and not this file's `inMap`. Every use of `inMap` here has to switch over: the image that `bewaarBeeld` saves and returns, and the `notitie.txt` files that are written and then dropped. `bewaarBeeld` must hand back the same path it saved to, or the later drops will point at nothing. The mouse helper include moves to `tests/ondersteuning/XTestMuis.h`, next to the other shared support. Probably the old header location needs a look so nothing else still includes it.

The real-mouse test has a local `WaakzaamDoel`, a `VerelRichDropping` that sets an atomic `erboven` flag in `OnDragOver` and then passes the call on to the base class. Other drop tests need the same watcher, so I'll use a shared template instantiated on `VerelRichDropping` and give it a local alias, `VeldDoel`, so `sleepMetDeHand` and the test body keep reading cleanly. The shared version must keep both parts of the behaviour. The flag has to stay atomic, because `sleepMetDeHand` polls it from another thread through `wachtInDraad` while the drag runs. And it must still forward to the base `OnDragOver`, or the field would reject the drag and the inserted text would never arrive. Its constructor also has to take the control pointer the way `new VeldDoel(&rijk)` uses it.

The sibling files change in the same way. In one, the local `leesBestand` and `inMap` are dropped for shared ones. In another, `versieTekst(d())` is used and `vulOpnieuw()` is called where the flag used to be reset by hand. The dialog test drops its `TestToon` subclass and `rijk` helper. I should check that the shared headers actually provide everything each file now calls.

The assertions themselves stay as they are. Each field still gets its own target. The remarks still take only text, and the other fields take everything. Text that is not valid UTF-8 still turns into replacement characters. A read-only or finished requirement still refuses drops and stays unmodified. The real mouse drag still appends " Dragged in." and marks the dialog modified. If all of these still pass after the switch, the refactor has not changed behaviour. That is what I want these tests to pin down.